The page scaffolding for HTML reports (head, styles, heading, closing, and the counts summary table) belongs to diff and preview alone. Other report pages should get the same page, so this scaffolding needs to be shared by every report page rather than owned by diff and preview.

Today this header declares BeginHtmlPage, EndHtmlPage, CountRow and AppendHtmlSummary alongside the rule table and profile-change parts. Its implementation file holds the kStyle sheet and a private AppendElement helper. Any other report that wants the same look would have to reach into diff and preview's own header or copy the styles. That is the real problem. I am moving the page pieces into a shared home, which the implementation will now include as reports/html_page.h. The helper it uses becomes the public AppendHtmlElement, so the remaining code can call it for the moved lines and the example names. Inspect_text.h gives way to reports/report_text.h, which probably now carries XmlEscape.

This header then keeps only ProfileCount and the diff-specific parts, and its opening comment should say that. Every caller of BeginHtmlPage, EndHtmlPage or AppendHtmlSummary probably needs the new include; that still needs a look. The span and cstdint includes may still be needed by the remaining declarations. A test should check that a diff page renders byte-for-byte as before: the same doctype, style block, title, h1, summary table and closing tags.